The tray panel UI cannot show most of what the tray menu knows. The app model only offers whether a recording can start and a pending-uploads summary. The panel also needs the primary status (or none), the status line shown in its place, whether to show the latest-saved-session block, and the running recording's elapsed time, updated every second. It should show the floating post-recording or reminder prompt with working buttons, and open a session folder directly. After an upload job finishes from a manual stop, users should see "Recording saved". Without this the panel is empty or stale.

Today the derived values live in the main model source. canStartRecording checks that the user is signed in and that nothing is processing or starting. pendingUploadsStatusSummary builds its text from the upload pipeline. recordingElapsedSeconds returns nothing when idle or when the start time is invalid, and otherwise clamps the result at zero. notifyDerived compares the first two against cached copies and emits their change signals only when they differ. Nothing notifies the elapsed seconds. QML has no property for it, for the tray status, or for the overlay prompt. openSessionDirectory is a plain method, so QML cannot call it.

I don't want to scatter new emits through every setter. I'll move this derived-value group, with notifyDerived and openSessionDirectory, out of this file into a separate source file next to the new tray derivations. There one connect step, connectDerivedValues, ties the inputs to the new change signals. I call it in the startup sequence right after m_lastCanStartRecording and m_lastPendingUploadsStatusSummary are seeded. That way the caches are valid before any signal can fire, and the first comparisons don't emit spurious changes. The elapsed seconds need a timer that runs only while recording and re-notifies every second. The property is null when idle. The prompt goes to QML as a gadget with its kind name, payload, texts and button titles, so it needs a metatype declaration.

Edge cases: the overlay buttons must do nothing when no prompt is shown. After an upload job completes, the "Recording saved" prompt appears only for manual or unknown stops, because automatic stops already showed theirs when queued. Tests should pin these down, along with elapsed seconds being null when idle and notified each tick while recording. They should also check that the tray status line comes out empty when there is none.